The platform layer has no way to run a task on the UI loop after a delay. Page-load handling needs one, for example to wait before acting on a failed load or a dead web process. The GTK backend should queue delayed UI tasks, and should refuse them once the loop has ended.

GtkPlatform can post a task to run right away through its queue and drain_queue, and it has run_on_ui, but it has nothing for "later". The platform interface is gaining post_after, and the fake already implements it, so the GTK backend must provide it too. I want it to agree with post about the loop's lifetime. Under queue_mutex_ I check loop_state_ and return false if the loop has ended. Otherwise I hand the task to GLib with g_timeout_add_full at default priority. GLib already fires timeouts on the main context, so I don't route this through our queue.

The std::function is moved onto the heap. A destroy notify deletes it, so it is freed whether the source fires or is removed unrun. The callback returns G_SOURCE_REMOVE so it runs only once. It also skips an empty function. A negative delay is clamped to zero with std::max, which needs algorithm, before the cast to guint. Tests of the page-load code should use the fake's delayed list and run_delayed. They should also check that post_after returns false once the loop is no longer running.